The heap auditing that proves the audio thread never allocates or frees is built into a single test file. No other test can use it to check its own code path, and a second copy in another file would clash, because the wrappers replace the process-wide heap functions. The self-check that the hooks see a plain new/delete pair could also pass or fail depending on whether the compiler drops that pair. I want the auditing to be shared test support that any test can use, with the same skip under sanitizers and a self-check that holds at any optimisation level.

Today the test file does everything itself. It has a thread_local `auditing` flag and an atomic counter `auditedHeapCalls`. It defines malloc, calloc, realloc, free, aligned_alloc and posix_memalign on top of the `__libc_*` entry points, and it replaces the global operator new and delete. Each call is counted only while the flag is set on the calling thread, and free of a null pointer is not counted. `AuditScope` sets and clears the flag. When the build has ASan or TSan, the `VESK_HEAP_HOOKS` macro turns all of this off, and both tests skip through a preprocessor `#if` around `GTEST_SKIP`.

The trouble is the scope of these definitions. Replacing malloc and global operator new works for the whole process, so it has to happen exactly once per test binary. Inside one test file nobody else can use it, and copying it into another file would give duplicate definitions of the same symbols. I will move the wrappers, the counter and the flag into a single support translation unit. A small header will expose an availability query, a reset, a count, and an RAII scope in a `heapaudit` namespace. Tests then ask for the count and never touch the counter directly.

The sanitizer check moves with the wrappers, so test files can no longer see a macro to test with `#if`. That is why availability becomes a runtime function, and the skip becomes an ordinary `if` before `GTEST_SKIP`. The sanitizer detection now happens where the hooks are compiled. That is the place that matters, provided the support file gets the same sanitizer flags as the rest of the test build, which is probably true but worth confirming.

Moving operator new out of line also changes what the compiler is allowed to do in the self-check. A new-expression paired with its delete may be elided. While the replacement was defined in the same file, its visible side effect on the counter probably kept that from happening. With the definition elsewhere, an optimiser such as clang's can drop the pair, and the expected count of 2 would fail for reasons unrelated to the hooks. Storing the result in an `int* volatile` forces both the allocation and the deallocation to take place.

The build has to compile and link the new support source into the test executable or executables, and the `tests/support` directory has to be on the include path. I still need to check the CMake setup for both. I also need to make sure no other test file still defines its own heap wrappers. The processBlock test otherwise keeps its structure: for each sample rate it prepares, starts streaming, resets the count, runs 3000 iterations inside a scope, expects zero, checks that some audio is buffered, and releases.

The tests should pin down two things. First, a single new/delete on the auditing thread counts exactly 2 when the hooks are available, which proves the shared wrappers really intercept calls after the move. Second, processBlock across all the rates performs zero counted heap calls. Under sanitizers, both tests should still report a skip rather than a pass.